The CLI's failure reporting decides between a JSON error object and a plain message by reading a process-wide options record. Any caller that reports an error, including the early usage-error path in main, must first store options globally, which makes these helpers hard to reuse or test on their own. Separately, the desktop program and the CLI word the "there is no adapter N" message differently, and only the CLI gives the valid index range. Error reporting should depend only on what each caller passes in, and both programs should print the same, complete no-such-adapter message.

Right now FailWith checks Options().json to choose between printing {"error", "message"} on standard output and printing the translated text on standard error. UsageError and OpenAdapterOrExplain go through it, so they depend on that global too. That is why main, on a parse failure, builds a throwaway CliOptions, sets json from AskedForJson and calls SetOptions before it can report a usage error. Every command already has its CliOptions, so the global only serves as a hidden channel for the flag. I will give FailWith, the Fail template, UsageError and OpenAdapterOrExplain an explicit bool json as their first parameter. Then this file no longer needs cli_options.h. Each command passes options.json; pack, for example, becomes Fail(options.json, ...). main probably passes AskedForJson(argc, argv) directly. I don't want to keep the global alongside the parameter, because two sources for the same decision tend to drift apart.

The no-argument case in main can just check argc <= 1. With no arguments there can be no --json, so dropping the !options.json term changes nothing.

The second problem is the out-of-range adapter text. This file keeps its own kFormatNoSuchAdapter and kFormatNoSuchAdapters ("... counts %s adapter(s) (0 to %s)."). The desktop app has its own lowercase strings with no range. I'll move the choice into a shared device-level helper, DescribeNoSuchAdapter(index, count). It returns the singular or plural format plus index, count and last as strings. ExplainOpenFailure builds the English text with FormatTemplate and the shown text with TranslateFormat from it, and flash_app uses the same result. kTextNoAdapter should come from that shared header as well, since this file still uses it for the NoAdapter case. The desktop app also needs the exit codes without pulling in a cli header. So exit_status moves under update, and its includes have to be updated wherever they point at the old location. Translation catalogs probably need refreshing, because the old desktop strings disappear.

On edge cases: singular has to be picked exactly when count is 1. last is count - 1 on an unsigned value, so a count of 0 would wrap. I assume the NoAdapter case handles an empty count before IndexOutOfRange is reported, but I still need to check how LastOpenFailure is classified.

Tests should cover several things. FailWith with json true writes one JSON object whose message has no trailing line feed, and returns the given status. With json false it writes the shown text to standard error. Neither path depends on any stored options. UsageError returns 2 and names "velflash-cli <command>". The no-such-adapter helper should yield the singular form for count 1 and the plural form otherwise, with the right last index.